Copying or saving a very large result uses far more memory than it needs. Before exporting, the window first joins the heading, the digits and the closing part into one new string. Copying then also turns that string into a wide-character copy twice its size. For results many megabytes long, these copies can run out of memory, and the export fails even though the result itself is already in memory. Copy and Create File should hand on the parts that already exist, with no joined copy and no doubled one. The saved file and the copied text must stay exactly as they are now.

Today the window's Copy and Create File both call ComposeResultDocument(), which joins the document head, rs.PlainText and the tail into one std::string. WriteDocumentFile then writes that string and LineEnd through a QSaveFile opened unbuffered. Each part is written in a loop that resumes only after a short write, so that a second attempt reports the reason. PutOnClipboard calls QString::fromStdString on the whole document, clears the clipboard, sets the text, and reads it back to check it was accepted. So a copy of a large result holds the plain text, a second joined copy of it, and a UTF-16 copy about twice as large again.

The joined copy has no purpose: the head, the plain text and the tail already exist separately, and both exports only need the bytes in order. I'll add a DocumentPieces type, an initializer_list of string_views. Callers can then pass {DocumentHead(rs), rs.PlainText, DocumentTail(rs, separators_)} directly. The temporaries from the head and tail calls live to the end of the full expression, and that covers the call. The existing std::string overloads stay, and they simply forward {document}. A list type fits better than a vector because it costs nothing and the pieces are always known at the call site.

For the file, I'll move the write loop into a small writeAll lambda that returns false on a write of zero or fewer bytes. I'll run it over each piece and then over LineEnd. The failure handling goes in one place afterwards: take Reason(file) before cancelWriting(), as now, so the reason comes from the failed write. Chaining with complete && writeAll(piece) means no piece is written after a failure, and LineEnd is not attempted when complete is false. An empty piece writes nothing and counts as done. commit() and its handling stay as they are.

For the clipboard, I'll skip the UTF-16 copy. I'll sum the piece sizes, reserve a QByteArray once, and append each piece. I'll put the bytes in a QMimeData as text/plain, which Qt reads as UTF-8, the document's encoding. All of this happens before the clipboard is touched, so a bad_alloc while building the bytes leaves the old content in place. setMimeData replaces the whole content with plain text only, so the separate clear() should no longer be needed. The acceptance check now compares the held mimeData's text/plain bytes with ours, and treats a null mimeData as refused, since another program may have taken the clipboard. One allocation of the document's own size remains, and that is the smallest the clipboard allows.

The window's two handlers change to pass the pieces. ComposeResultDocument may then have no callers left in these paths, so it still needs a look. In the out-of-memory test, the rows for failing while composing the document no longer describe a real allocation and should go. That leaves building the plain text as the window's one large allocation. The clipboard's own copy is covered by the lower-level outOfMemory test.

Tests should pin down three things. The copied text and the saved file must be byte-for-byte what they were: the copy should still start with "3000!=\r\n", and the file should end in one CR LF. A failure on any piece, including the last LineEnd, must leave no temporary or half-written file and must report its reason. An allocation failure while building the plain text must leave the clipboard showing "untouched" and the window unchanged.